The fast register-program path has no accumulator forms for exp, ln and the generic library functions. When one of these takes the result of the step before as its operand, it cannot run in that form. Those forms should exist, and the edge-value test should check them against the tree evaluator.

Today the step code has Exponential, NaturalLog and a generic function step that read their operand only from where it is, through RIR_A. Other unary steps such as SquareRoot, Negate and Absolute also have an A form that reads acc, the result of the step before. I want exp, ln and the library-function call to gain the same A form. Instead of writing each step twice, I plan to fold them into one macro that takes the FORM and the operand X, and add ExponentialA, NaturalLogA and FunctionA to the step list. The ln guard must still return an empty result when X is not above zero. The function call must keep saving and restoring check around callRealFunction.

For the test, I add expressions that chain into these forms. "ln(x * y) - 1" and "sin(x - y) * 2" each feed a computed value into a library call. "NOT (x > y) AND NOT (y > 2)" probably reaches the generic function path too, but that needs checking. All of them go in the list that is compared against the tree at edge values, so a wrong operand or a missing domain check in the new forms would show up as a mismatch.